The shortcut that lets terminated text of ASCII and two-byte characters skip the walk is all-or-nothing. It works only when the locale's table holds every pair C2..DF 80..BF. A table missing even one pair loses the fast path for all text. The shortcut should hold per pair, so such locales keep it for the pairs they do have.

Today new_data derives a single utf8_pairs flag. It starts from ascii_one_byte, then clears it as soon as any lead C2..DF lacks a child node or any second byte 80..BF under that lead is not exactly kCkEnds. check_rest consults that flag before calling pairs_only. One missing pair therefore sends every string through check_rest_walking. Instead I will record exactly which pairs are characters: a bitset pair_chars of 32 words indexed by lead - 0xC0, with bit second - 0x80 set. I start at C0 so the indexing stays simple. It covers C0 and C1 too, though pairs_only only accepts leads C2..DF. Leads without a child are skipped, and I guard on d.chars being null so unknown tables leave every bit clear.

pairs_only then has to look up each lead/second pair in the bitset, and check_rest has to test ascii_one_byte separately. The test should cover tables with and without a missing pair. In both, it should pin that errors arise exactly where the wide conversion fails. It also drops the check of the old flag.